The test helper that generates random text for SkillGrp cells gives float columns "1.5" or "-0.25". Once number cells are stored in the form a save writes back, a loaded float cell no longer looks like that, so the generated text should match what a float cell actually holds.

Today CellText produces a random integer string for Int32 columns, "1.5" or "-0.25" for Float32 columns, and a pick from a small table of strings for the other kinds. The rest of the work makes number cells take the form the save writes back. A float becomes its FloatCellText, so "1.5" turns into "1.50000000". The test reference now rewrites typed text through RefusedNumber and skips the edit when the cell already equals the text. A generated "1.5" therefore no longer matches what the grid holds after a round trip. It would look like a change where the real cell has none.

So I make the generator return "1.50000000" and "-0.25000000", the form a cell keeps. This assumes a '.' separator, which is probably how these tests run. The integer case already gives the shortest decimal text, so it stays as it is. A test should pin down that loading, saving and reloading these values leaves the cells identical.